Several of the Lua binding sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on one line, and a pair of using-declarations is out of order. As a result, running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. I want the entity bindings, and the sibling binding files with the same drift, brought into line with the formatter's output. Behaviour must stay exactly as it is, so that future diffs show only real changes.

Here is what the entity binding file looks like today. The using-declarations for world_args::set_number and world_args::set_integer are listed with set_number first, which is not sorted order. A few calls are laid out by hand in ways the formatter would not produce:
- In push_entity, the push_xyz call for "facing" packs three arguments onto its first line.
- In spawn_entity, the phys::Shape construction for the collider sits on one overlong line.
- In read_tint, the raise_text call for a bad `tint` wraps inside fmt::format rather than after `L,`.
- In set_entity, the std::array<float, 3> built for the velocity patch is one long line.

None of this affects what the code does. It only means the formatter and the checked-in text disagree.

The fix is to run clang-format with the existing project configuration, not to hand-tune each line. Hand edits would likely drift again, and the goal is that running the tool is a no-op afterwards. So I accept the formatter's choices even where they look a little odd. Examples are the velocity assignment breaking after `=` and the raise_text message moving to its own line. Sorting the using-declarations puts set_integer before set_number. That is harmless, because both are plain using-declarations and nothing depends on their order.

The same drift is probably present in the other binding files, so I format those too. These include:
- the stars closure for star_in_view, whose lambda body gets re-indented under the push_closure call;
- the stack spec and units helpers, where a two-line initialiser now fits on one line;
- the atmosphere field arrays and several raise_text calls in the rainbow and cloud-map parsing.

Any other file the formatter touches probably belongs here as well. It still needs a check that no file is excluded from formatting on purpose.

There is no logic to test. What matters is that every token sequence stays the same: the same arguments in the same order, the same string literals (including the `{{ r, g, b }}` escape in the tint message), and the same field names. The existing binding tests should pass unchanged. The useful thing to pin down is a format check in the build that fails when a source file differs from clang-format's output. That check keeps these files from drifting again.